The folded-text builder parses each verse record on its own by hunting for the second space. That duplicates record-layout knowledge that other code also needs, so the two can drift apart. Folding should take each verse's text from the corpus's single shared interpretation of a verse line.

Right now make_folded_text cuts each record out of `lines` using `line_starts`, drops the last byte (the terminator), and treats everything after the second space as the text. The only thing behind that is a comment saying codes, chapters and verses hold no spaces. A malformed record fails quietly. With no space at all, both finds return npos, the +1 wraps to 0, and the whole record gets folded as text. Any change to the record format would have to be mirrored here by hand. I'll use split_verse_line from corpus/verse_line.h and fold its `.text` field instead.

I'll pass the full record, terminator included, so the splitter owns that detail too. I still need to confirm it strips the terminator the same way the old length arithmetic did. The '|' separator, folded_starts bookkeeping and reservation stay as they are. A test should check that each folded segment is exactly the lower-cased verse text, with no trailing newline and no reference fields, and that the offsets in folded_starts line up.